The shredder's shown texts are English-only. Alert titles, button labels, the confirmation warning, interruption messages and the report's wording are plain literals, so translators have no way to find them and the app cannot be shown in another language. Every text a person reads should be translatable and grouped by where it appears. Two things must not change. Report JSON must keep the schema's English words so tools that read it keep working. URLs and the help file's name must stay exactly as they are.

Right now the shared texts in `shredder_text` are plain `const char*` literals. That covers `kShredAlert`, `kConfirmation`, `kCancel`, `kProceed`, the stop and cancel labels, `kStoppedInFirstPass`, `kContentsHaveAnotherName` and the rest. The front ends and their tests read them directly, and nothing marks them for extraction. Elsewhere, `humanBytes` appends " byte"/" bytes" and a fixed unit table. `listed` builds " and N more" by string concatenation. The report's `inWords` overloads return bare English words that feed both the JSON and the PDF. So the problem is not any single string. Nothing tells a translation tool which literals are user-facing, and several messages are assembled in a way no language other than English could reorder.

I want to keep these as `inline constexpr const char*` so every caller and test keeps compiling against the same names. Wrapping each literal in `TRANSLATABLE("ShredRun", ...)` from the texts header should mark it for extraction while still yielding the English source as a constant. That way the lookup happens where the text is shown rather than where it is defined. I'll say that in the namespace comment. The alternative the code suggests is turning each constant into a function that returns a translated `std::string`. That would ripple through every front end and break the constexpr declarations. It would also tie translation to the moment of definition, before the language is even known.

Not everything should be marked. `kHelpCopyName` is a file name on disk. `kMailURL` and `kWebURL` are addresses. Translating those would break the help copy and the links, so they stay bare. `kErrorFormat`, "%@: %@", does get marked even though it looks like pure punctuation. Some languages separate a reason from a path differently, so translators need to see it.

The report is the delicate part. `namesInWords` describes how removed names were made unreadable, and it will become translated text for display. But `recordOfRun` stores its result in `record.storage.names`, and the JSON has to keep the schema's English words. I'll declare `namesForReport`, which returns those English words as a `const char*` that can be translated where shown, in the context "Storage". `recordOfRun` will call it instead of `namesInWords`. The `inWords` overloads in the report writer follow the same idea: mark them in context "Report", keep the English in the JSON, and translate only on the PDF side. `methodInWords` is prose for the report, so it gets translated directly.

`counted` takes its words as parameters, not literals, so an extractor cannot see them. I'll leave it English-only and say so in its comment, pointing to `translatedCount` for counts a person reads. That is also why `humanBytes` and `listed` switch to `translatedCount` with `%n`-style plural forms. `listed` puts the existing list into `%1` so a language can put the count first. Other places that call `counted` for shown text probably need the same move, and I still need to look at each of them.

Tests should pin down that each `shredder_text` constant still equals its English source, so existing comparisons hold. They should also pin down that, even with a translation loaded, the JSON report keeps `namesForReport`'s English and the schema words from `inWords`. For plurals, `humanBytes(1)` and `humanBytes(2)` should still read "1 byte" and "2 bytes" in English. `listed` with more items than it names should produce "… and N more" with N equal to `count` minus the number named.